The preferences command tests do not follow the project's formatting style. Several lines run past the column limit. Some short helpers are crammed onto one line even though they are too long for it. Some wrapped calls use an alignment the formatter would not produce. As a result, running the formatter over the tree would rewrite this file, and unrelated edits would pick up noise. I want the file brought in line with the formatter's output, with the same tests and the same expectations, so that formatting checks stay quiet and later changes show only real edits.

The test fixture has a `value` helper that wraps `settings::SettingsFile(settingsPath()).getKestravaXmlValue(name)`. It is written as a one-line inline body that is too long for the column limit. `SwitchesChangeTheirValuesAndShowTellsWhere` has an `EXPECT_NE` on the "settings file: … (--config)" line that also runs too long. In `BackupRestoreAndMove`, the `writeFile` call that creates `other.xml` keeps its path and its long XML literal on one line. The `runCliInProcess` call with `--yes … settings restore` wraps its argument list with continuation lines aligned under the opening brace. The formatter lays all of these out differently. The neighbouring test files need the same cleanup: long constants, `EXPECT_EQ` calls and constructor arguments get wrapped, and the main header is moved to the top of its include block, followed by a blank line.

The fix is to match the formatter exactly and not invent my own wrapping. The `value` helper gets a braced body over several lines. The long `EXPECT_NE` breaks after its first argument, leaving `std::string::npos` on its own continuation line. `writeFile` puts each argument on its own line after the open paren. The restore invocation breaks right after `runCliInProcess(` and keeps the initializer list together. I could split the XML literal into concatenated pieces, but the formatter does not do that. Keeping the literal whole also leaves the expected file content readable in one place. It also matches the identical literal in the dialog test.

Behaviour must not move at all. Every string literal, argument order and expectation stays byte-for-byte the same, including the `before` comparisons and the "Y" check on `AutoUpdate`. No new assertions are needed here. The existing tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.